In Qt Designer the card control is offered as a `QvCardWidget`. That class belongs to the plugin, and forms built with uic must include its local `qvcardwidget.h`. The enumerated properties also show awkward keys in the property editor, such as `_King`, `_Spade` and `_Hearts`.

Wanted:
- The card should appear in Designer, in `QUiLoader` and in uic-generated code as `QvCardDeck`, named after the control.
- Forms should include it from the host library as `<qvcardhost/qvcarddeck.h>`.
- The Value, Suit and CardBack keys should read plainly: `King`, `Spade`, `Hearts`.

This lets forms depend on a header that other code can include too.

The plugin's `name()` returns `"QvCardWidget"` and its `includeFile()` returns `"qvcardwidget.h"`. `createWidget` builds a `QvCardWidget`, and the `domXml` puts `<widget class="QvCardWidget">` on the form. The test file includes `qvcardwidget.h` directly. It expects the enum keys `_King`, `_Spade`, `_Custom` and `_Queen`, `_Hearts`, `_Fish`, and compares `ui.card->suit()` against `QvCardWidget::_Hearts`.

The need comes from where the class lives. A class private to the plugin is a poor thing for generated form code to depend on, and its enum keys carry a leading underscore that reads badly in Designer. The host library now reads a control's class description more fully. `ControlTypeInfo` gains the class name, the properties with their type names, and the enumerations with their constants, and `readClassTypeInfo` works from a type library's class info. That lets the card class be `QvCardDeck`, exposed from `qvcardhost/qvcarddeck.h`. How its enum keys end up without the underscore still needs a look in that class itself. The test only pins what Designer shows.

I am renaming outright rather than keeping `QvCardWidget` as an alias or subclass. Designer writes the class name into the `.ui` file and uic writes the include into generated code, so two names would give two spellings of the same form. The plugin's `name()`, `includeFile()`, `createWidget` and `domXml` all switch together. The header comment in `qvcarddesignerplugin.h` changes too, so it no longer says the widget is a `QvCardWidget`. The test includes `<qvcardhost/qvcarddeck.h>` the same way a user's generated code would. The card form used by both the `QUiLoader` and uic tests probably names the class and the enum values in its properties, so it needs updating too. The uic test compares against `QvCardDeck::Hearts`, which relies on that scoped name existing.

On edge cases, only the key names change in the property table. The counts stay 14, 4 and 14 for `enumValue`, `enumSuit` and `enumCardBack`. The written values stay 13, 3 and 11, and the type names keep their `enum` prefix. `MousePointer` keeps `qvCustom` with 17 keys and value 99, and still reads back as `qvCross`. Those constants already have a readable prefix, and whatever produces the card's keys must not strip or rename them. `Autosize` stays a plain bool with no enumerator.

The test should pin several things together. The plugin must report `QvCardDeck` and the include path `qvcardhost/qvcarddeck.h`, and must still not be a container. The `domXml` must keep the display name "QvCardDeck card" and use the new class. `QUiLoader` must list `QvCardDeck` among its available widgets. A loaded form must read back `Queen`, `Hearts`, `Fish` and `qvCross` through the meta-object's enumerators. The uic-built form must keep its suit, its control state and its top-left at (10, 10).

Separately, the hosted-control test drops its local `EventRecorder` in favour of a shared `eventrecorder.h`. That is unrelated to this file but moves alongside it.